When the simulation is paused (time factor zero) or the step time is invalid, the flight model does nothing at all. Changes made while paused, such as a new course on the radios, never reach the published state, and the IAS trend keeps showing the last value. While paused, time should freeze but the published state should still pick up such changes.

Right now `FlightModel::step` turns real seconds into sim seconds using `config_.timeFactor`. If the result is not strictly positive or not finite, it returns at once. That covers pause (factor 0), negative values and NaN or infinity. The early return also skips the snapshot refresh that the normal path probably does at the end of each step. So anything set while paused, like a course change on the radios, stays invisible until time moves again. `iasRateKtPerS_` also keeps its last nonzero value, so an airspeed trend would still show on a frozen aircraft.

I want to keep the guard and not integrate anything with zero or invalid time. Feeding zero sim time into the sub-step loop would make the step count zero, and computing dt would then divide by zero. Inside the guard I set `iasRateKtPerS_` to 0 and call `refreshSnapshot()`. That function needs a check to make sure it is cheap and does not advance state. A test should set the time factor to 0, change a course, call step, and check that the snapshot shows the new course with an IAS rate of zero and position unchanged.